When a station is stopped partway through a write, the radio should always come out of programming mode, just as it already does when a read-back is stopped. The write path should not depend on its own close to do this. A radio left in programming mode is stuck until someone steps in.

Today `TStationSlot::Stop` calls `SendEndFrame` only when `m_verify` is set. For a write it relies on `FormClose` to report the cut-short write and end programming by itself. That makes the write path depend on the close always producing an End frame, which I probably can't count on in every state a write can be stopped in. The simplest fix is to send the End frame for both transfers and then call `FormClose`. The close still reports the cut-short write. The early return when nothing is under way or `m_firstEnd` is set stays as it is, and so does the choice between `writeEnded` and `verifyEnded`.

The `StopDuringAWrite` test currently expects the very last frame on the port to be End. Once End goes out before `FormClose`, the close may emit frames after it. So I'll relax the check rather than pin down an exact frame order. It will search backwards for the last Write frame and require an End somewhere after it. That is what actually matters: the radio left programming mode once writing stopped. The expected result, reason and the single `Asked` halt stay the same.